When a row is finished while a cell editor is still open, the text typed into that editor is not reliably stored. The row should keep that text, be left in browse mode, and leave the grid out of editing.

Today finishRow checks whether the view is in EditingState and then calls setFocus, hoping that moving focus to the view makes the delegate commit the open editor. That depends on a focus change actually taking place and on the delegate reacting to losing focus. If the view already has focus, or the widget is not active, no focus-out happens and nothing is committed. leaveRow then runs with the old value. I want to commit and close the editor directly with commitData and closeEditor. To do that I need the editor widget itself, so the delegate should remember the editor it creates in createEditor. I'll keep it in a QPointer so that it becomes null once Qt deletes the editor, and expose it through openEditor().

The view also has to hold on to its delegate. I'll create delegate_ in the initializer list and then pass that same object to setItemDelegate. I'll keep the EditingState check and also require a live editor, so that an editor that has already been destroyed is skipped. A test should open an editor with F2, type text, and call finishRow. It should then check three things: the source row holds the typed text, the source is back in Browse state, and the view's state is NoState.